The BMP tests that feed the loader truncated files do not let the sanitizers catch reads past the end of the data, because the cut-down buffer still sits inside the larger original allocation. Truncated inputs should end exactly where their allocation ends. The small colour and cut helpers should also be shared rather than copied into each test file.

Today this file's Cut takes the bytes by value and calls resize. Shrinking a vector does not release its capacity, so any bytes a decoder reads past the new size are still inside the old block. Those bytes are valid and initialized memory, so AddressSanitizer has nothing to report, and an over-read on a truncated header or pixel array goes unnoticed. Shrink_to_fit is only a request, so it cannot be relied on. Building a new vector from the first size bytes does give an allocation of exactly that size. The shared support header is getting such a Cut, together with Bgr, and the bmpsuite tests already drop their own copies of Bgr. So I'll delete the local definitions here and pull in both with using-declarations.

One difference matters. The old resize would quietly grow the buffer with zeros if size exceeded the length. The new Cut requires size to be no more than the length, so I need to check that every Cut caller here only shortens. Callers that pass temporaries still bind to the const reference. The BadCase entries built with Cut should still be rejected by the loader. Run under the sanitizers, any read past a truncated end should now be reported.